The settings tests and the nearby sources and headers have drifted in layout. Some function definitions open their brace on the same line and others do not, trailing comments use uneven spacing, and the table of corrections in the settings-check test crams several assignments into one-line lambdas, with at least one line running past the usual width. I want these files to follow one consistent style, as the project's formatter would produce. That keeps reviews focused on real changes rather than whitespace noise. Test behaviour and everything the tests check must stay exactly the same.

This settings test file has a handful of TEST bodies covering the settings table, reads, and the correction checks. Each one opens its brace on the same line as the TEST macro. Trailing comments are spaced inconsistently: the RH loop in the humidity test puts three spaces before its comment. The case table in SettingsCheck.TableOfCorrections packs two to four assignments into a single-line lambda, as in "order out of range", "cfm key defaults" and "zoom". The HeadCurveRowOrd check runs as one long return line. The struct and builder sources that change alongside it show the same habits: aligned trailing comments with extra padding, and same-line braces on member functions.

None of this is a bug. The problem is that hand formatting has let the files disagree with each other. Any later edit to them would tangle whitespace churn with real changes. The cleanest cure is to lay the file out exactly as the formatter does, so that a later run over it changes nothing. I could instead tidy only the worst spots by hand, but that leaves the next editor's formatter run to produce this same large diff on top of their actual work. Doing it now, as a change with no behaviour in it, keeps that churn separate.

The rules I follow are the ones the neighbouring files use. Function and TEST bodies open their brace on a new line, unless a short function fits entirely on one line. A trailing comment gets two spaces before the slashes, or more where comments on consecutive lines align in one column. Any lambda holding more than one statement breaks onto its own lines, one statement per line. A return expression that overflows the column limit wraps inside its lambda braces. The reverse also applies: the "valid permutation kept" case now fits with its name and first lambda on one line, so it joins up. That is what a formatter does, and I accept it rather than fighting it. The "carb cfm defaults" check lambda stays on one line, so whatever the limit is, that line is within it.

The case table needs the most care. It is a braced initializer list of structs holding std::function members. Reflowing it must not move any lambda into a different field or reorder the cases. Each case keeps its name string, its setter, and its predicate in that order. The predicates keep their exact comparisons. For example, "carb cfm defaults" still expects CCfmRht to become 600 while CCfmTop stays 400. "Carb depression edges unchecked" still expects 9 and 1 to survive. Only line breaks and indentation move, never tokens.

Nothing outside whitespace changes, so no other code needs to adapt. The other files in the same sweep are pure layout too: the ProjectFileTest fixture, the key builder, and the Settings and ReportDefinition declarations. Their comment text, defaults and array sizes stay as they are. The project-file round-trip test, for instance, keeps its permutation-rotation loops and only splits them across lines.

For verification, there is no new test to write. The existing suite is the check. It should build cleanly and every TEST here should pass exactly as before, with the same case names reported from the corrections table. I would also run the formatter over the file once more and expect no changes. That pins down that the layout is stable and that later edits will not reintroduce the same churn.